Code outside the date-value module cannot turn a date value into a day of the system clock, or back, without redoing the arithmetic itself. Those copies can round differently from the module. Callers should get one shared conversion both ways, and one shared Unix-epoch day.

Today the .cpp has a private DayOf that turns a date value into sys_days. It rounds down by hand so the command-line programs need not load the maths library. ToDateValue accepts only a year_month_day. So the printing code builds midnight as DateValueEpoch + days{static_cast<int>(value)}. That cast truncates toward zero, not down, and narrows to int. The same code also subtracts DateValueEpoch from wall->day on its own. The ICU holiday generator keeps a private UnixDay of 25569. Each copy is a place where the rounding or the epoch can drift from the module.

I will rename DayOf to ToDays and declare it in the header. I will add a ToDateValue overload for sys_days and have the year_month_day version forward to it. I will also put a UnixEpochDay constant in the header. A round trip through year_month_day would work but does needless civil-date work. After this, the printing code and the generator can drop their hand-rolled versions, and I should check other callers for the same pattern.

A test should check four things:
- a negative fractional value rounds down to the earlier day;
- ToDays(ToDateValue(d)) returns d;
- ToDateValue(sys_days{1970y/1/1}) equals UnixEpochDay;
- the two ToDateValue overloads agree.